The message window's title today is "Message " with 46 spaces in front, an old trick for centring it. On current desktops it shows as a long blank gap or gets cut off. The title should read simply "Message", with no padding and no trailing space.

At present msgWindowCaption returns 46 spaces followed by "Message ", as the header comment says, so that the title stands centred. Window managers now place or clip titles themselves, so the padding only pushes the word out of sight or leaves an ugly gap. The fix is to have msgWindowCaption return plain "Message". I will not trim the string at display time: the caption comes from one function, so changing its result once is simpler. The header comment describing the 46 spaces has to be rewritten to match.

The test that checks the window title (LooksLikeTheProgramsMessageWindowAndHoldsTheMessage) should expect exactly "Message", with no leading spaces and no trailing space. The rest of that test stays as it is: the stays-on-top flag and the Text1 content with its two leading newlines. Other code that builds its own padded caption would need a separate look, but that is outside this task.